The drive recorder keeps native calls, key queries and focus checks, but not what the plug-in asks of the file system. A replay therefore cannot reproduce a pass whose behaviour depends on a file, such as a reload or keys being saved. Each recorded pass should also keep its file questions and answers, including the bytes of the files it reads.

Today makeRoom wraps the ring buffer to the start when less than passBytesAtMost is left at head. While the buffer is wrapped, it drops the oldest passes until the gap up to tail is at least that size. beginRecordedPass points the tap at the new pass and sets entryLimit to pass + passBytesAtMost - entryBytesAtMost. A pass is therefore bounded at 8192 bytes. A whole file read of up to a megabyte cannot live inside that. Raising passBytesAtMost itself would weaken the reader's bound on ordinary entries. So I keep the entry room as it is and add a separate allowance, passFileBytesAtMost, which is room for two whole reads. The tap tracks that allowance in fileBytesLeft. I reset fileBytesLeft to passFileBytesAtMost each time a pass begins.

makeRoom has to reserve passBytesAtMost + passFileBytesAtMost for both the wrap check and the drop loop. Otherwise a pass with reads could run into tail or past the buffer's end. The buffer size grows by the same allowance so the ten minutes of ordinary passes still fit. Tests should pin three things down. A reader must refuse a pass longer than the combined bound. It must refuse a file read longer than recordedFileBytesAtMost. It must refuse a read whose bytes run past the end of its pass.